Every file-window command, including Pack and Unpack, is a member of the window class and is reached through its response table and a long key switch. Adding or rebinding a command means editing the class, the table, the key-letter list and the empty-window key check, all kept in step by hand. I want each command to be a standalone operation on a given window, so one command table can drive both menu and keys. Pack and Unpack must behave exactly as now: the same prompts, batching, stop handling, failure report and refresh.

Today `TFileWindow::PackCommand` asks for an archive name of up to 8 characters. It gives up on cancel or on an empty name, since an empty name would make a path like "DIR\.LZH". It then asks for a destination directory and hands the joined path to `PackTo`. `PackTo` starts a command line with "a " and the path, appends selected names and sends to the archiver once `NamesPerCommand` names have built up. It records failures unless the archiver reports a stop, refreshes the window and shows the collected failures. `UnpackCommand` asks for a directory and runs "x name destination" for each selected archive. It stops on `ArchiverStopped`, puts the caption back to `curDir` and shows the failures. Neither command uses its `TMessage&` argument. They are members only because the response table dispatches that way.

The keyboard file is moving to a single command table looked up by key, shift and ctrl. Each entry knows whether it applies when the window lists nothing. The letter list and the hard-coded check for which keys work on an empty window go away. For that table to hold Pack and Unpack next to Rename, Delete, MakeDir, Attr, Time and View, each command needs one uniform shape. I am making them free functions that take the window by reference. I could keep them as members and have the table store member-function pointers, but that still ties every command to the class declaration and keeps the unused message argument. Free functions let the class shrink to the state and primitives the commands share.

So the conversion is mechanical. `this` becomes `&window` where a pointer is wanted (the line-input dialog, `RunArchiver`, `failures.Show`) and `window` where a reference is wanted (`AskDirectory`). `ResetSelection`, `NextSelected`, `SetCaption`, `Refresh` and `curDir` become calls on `window`. `PackTo` becomes `PackSelectionTo(window, path)` so its role reads clearly outside the class. The file gets its own header for the two declarations. The explanatory comment moves there, and the window class loses these members.

These functions now reach members from outside the class. I still need to check that `ResetSelection`, `NextSelected`, `SetCaption`, `Refresh` and `curDir` are public, or make them so. `HWindow` is used the same way by the Delete and MakeDir conversions. The response-table entries for `CM_PACK` and `CM_UNPACK` have to route to the new functions, probably through the command table, so the menu and the P and U keys still reach them. The lambda in `PackSelectionTo` captures by reference, so capturing `window` works without change.

Tests should pin down that nothing observable moved. An empty or cancelled name does nothing. Names go out in batches of at most `NamesPerCommand`, with a final partial batch. A stop ends both loops without recording a failure for that call. Unpack builds its destination with a trailing separator through `JoinedPath(directory, "")` and restores the caption to the current directory. Both commands show their failures under "Pack" and "Unpack". A key-table test should confirm P and U map to these commands and that neither fires on an empty window unless its entry allows it.